Delete-by-term visits every segment for each deleted term, and in most segments the term is absent. Today each visit still builds a full term scorer over empty postings, which wastes work on the delete path. Segments that lack the term should be skipped cheaply, with the same results as before.

TermWeight::for_each_unscored currently calls term_scorer(reader, 1.0f) without checking anything first, then hands the scorer to for_each_unscored_scorer. When the term is missing from the segment, that scorer iterates nothing, but it still has to be built. Deletes go through this path once per segment per deleted term, so the empty case is the common one and is also the expensive one. I plan to fetch the field's inverted index via reader.inverted_index(term_.field()), call get_term_info(term_), and return an empty success when the result is empty. Errors from either lookup get passed through as Error, the same way the scorer error already is.

I am leaving for_each_scored as it is. This change targets the delete path, and I would need to check whether scored search has other expectations of term_scorer before changing it too. When the term is present, the code still builds the scorer, so the lookup runs twice. That cost looks acceptable because it only happens on the rare hit. The tests should check three things: the callback never fires for a segment without the term, matching docs are still visited when the term exists, and a field with no inverted index still propagates its error.